The C interface converts every song on the calling thread only, while the C++ side can already spread the work over several threads. C callers should be able to ask for more threads per session. They also cannot tell why opening a session failed, have no readable text for a status, and cannot ask which library version is linked. After a description fails, the describing accessors keep returning the last song's data instead of "no such song". The C and C++ interfaces should also behave the same, so a song converts identically through either one.

Today a session drives the pipeline directly. `tolvarin_start_song` resets the old pipeline and builds a `pipeline_track` from the plan's song. It copies the 22-byte head straight from the image into `session->head`, then starts the pipeline with default `pipeline_settings`, which means one thread. `tolvarin_next_piece` adds each piece's size to `track_length` and checks it against `max_track_length`. When the pieces run out, it encodes the length into the head and hands the head out last. The C++ interface probably repeats this same bookkeeping in its own loop. Adding threads here by hand would mean a third copy, and the two interfaces could drift apart.

So I want one step-by-step routine that both interfaces share. The C session will hold a `song_run`, call `start_run` for the single song `index` to `index + 1`, and pass its stored `threads` through `conversion_options`. The loop in `tolvarin_next_piece` becomes a switch on `next_step`:
- On `song_begins`, it copies `run.heads[0]`, so the head comes from the library's memory, not the image.
- On `piece`, it hands the bytes out.
- On `song_ends`, it patches `ended.length_field` into the head and hands the head out.
- On `failed`, it maps `run.failure`.

The length counting and the too-long check move into the run. `tolvarin_output_size` then reads `ended.output_size` and no longer adds up its own total.

The C side has no sink and no guard, so `stopped`, `input_fault` and `bad_argument` all collapse to `TOLVARIN_BAD_ARGUMENT` in `status_of`. `finished` arriving without a `song_ends` before it should never happen for a one-song run. I treat it as a call out of turn: `started` is cleared and the function returns bad argument. A `started` flag replaces checking the pipeline handle, so that `next_piece` before any start, or after a failure, is refused. I still need to check that `start_run` tears down a run already under way when `tolvarin_start_song` is called in the middle of a song. The old code did that explicitly with `pipeline.reset()`. The session lives in malloc'd memory and never moves, so the run's "must stay where it is" rule holds.

For descriptions, I stop checking `has_song` up front. I let `describe_song` decide and take `track_ending::no_such_song` as the marker for "not described". Every accessor then goes through `described()`. The text position and length also become gated on `has_text`, as the text type already was. This relies on a default-constructed `song_description` having `no_such_song` as its ending. That default needs a look, otherwise a fresh session would look described.

The smaller additions are:
- `tolvarin_open_with_status`, which sets the status before each early return. `tolvarin_open` calls it with NULL.
- `tolvarin_status_text`, with a fallback for unknown values.
- `tolvarin_version`, returning the header's string.
- `tolvarin_set_threads`, which stores the count without checking it. I expect `start_run` to reject out-of-range counts as bad argument, and the header should say so.

The header also needs `TOLVARIN_IMAGE_TOO_LARGE`, the version macros, the matching walk-end value and the memory notes.

Tests should pin these down:
- Each reason `open_with_status` reports, including a NULL status pointer.
- Every status text, plus the unknown one.
- Output that is byte-identical with one thread, with zero, and with eight.
- A count over the limit being refused at start.
- The piece order: track pieces, then the head with the right length, then `TOLVARIN_DONE`, and `output_size` correct only after `DONE`.
- `next_piece` before a start returning bad argument.
- Describing a bad index, after a good one, making every accessor report nothing.